The shared drawing model (layers, colours, props, and entities such as lines, polylines, arcs, splines, text and inserts) lives in a namespace named after DWG. The DXF record writer, its decoder tests, the recording sink and the checking sink all use it, so DXF code keeps spelling its own types as if they were DWG ones. That misleads anyone reading or extending the DXF side. The model should sit under a format-neutral namespace, and every user should refer to it there. The encoded byte stream and all decoding behaviour must not change.

The DXF record tests build streams through `dxf::RecordWriter` and feed them to `dxf::RecordDecoder` with a `Recorder` sink. Every props and entity value they pass in is spelled with the `dwg::` prefix: `dwg::Props`, `dwg::Colour::Index`, `dwg::Line`, `dwg::Polyline`, `dwg::Text`, `dwg::Insert`, `dwg::Spline`, and the rest. The writer takes the same `dwg::` types, and so do `Recorder` (a `dwg::Sink`) and `CheckingSink`, which builds a `dwg::DrawingBuilder`. None of this has anything to do with DWG. It is the common drawing model that any format front end hands to a sink. The name is simply wrong for where the model is used, and it gets more misleading as the DXF path grows.

I am moving the model into a neutral `drawing` namespace and updating every user at once: the writer's `props`, `vertices`, `points`, `addLayer`, `beginBlock` and all its `add` overloads, the `Recorder` overrides, `CheckingSink`, and this test file. In the tests that means each construction of props, colours, lines, circles, arcs, splines and inserts, and the `Spline s` local in the untrusted-values case, changes its qualifier and nothing else.

The code offers an easier path: keep `dwg` working by adding `namespace dwg = drawing;`, or put using-declarations in the tests. I am not doing that. An alias leaves two valid spellings for the same types, and new code would keep picking up the old one. The point of the rename is that only one name remains. A clean cut makes the compiler find every straggler. The alias would hide them.

This is purely lexical, so the wire format must not move. `RecordWriter::props` still writes a u32 layer, a u8 colour mode and a u32 colour value. The vertex and point writers still write a u32 count followed by f64s. That matters because the malformed-stream test depends on fixed byte positions. It patches the string length at offset 1 and a polyline's vertex count at `1 + 9 + 1`, which is one tag byte, nine bytes of props, then one more byte before the count. If any of these offsets stopped lining up, the rename would have done more than rename. The colour enum values (`ByBlock`, `Index`, `True`) keep their order, so `CheckingSink`'s `mode > drawing::Colour::True` check means the same as before.

Other places still need a look: the header that declares the model and `Sink`, any DWG reader that produces these types, and any other tests or tools that spell `dwg::`. Probably a project-wide search for `dwg::` is the quickest check. The only ones left should be things that really are DWG-specific, if any exist.

For tests, I am not adding new assertions. The existing expectations are the right pin. Round-tripping in pieces of 1, 7 and the whole size must produce the same recorded calls. The untrusted-values case must still drop the NaN line, the negative circle and the infinite arc, clamp the insert array, and close the open block. Every malformed case, including the record truncated by one byte, must still end in `State::Corrupt`. If all of these pass unchanged once the new qualifiers compile, the rename has not changed behaviour.